Stepping through characters quickly (history back/forward, or moving through the list) saves the last shown character code on every step. Each save currently ends in a full sync of the settings file to disk, which costs more than the character change itself. Writes should be batched so the file is written at most every couple of seconds, while the last shown character is still reliably saved when the program closes.

Today `recordShown` calls `m_settings->setValue(kLastShownKey, code)` on each step. QSettings does not write at once; it posts itself an `UpdateRequest` event and syncs when the event loop delivers it. That means roughly one disk sync per event-loop pass that follows a change. During rapid stepping that is still one sync per step, and the existing comment ("written out from the event loop, not on every step") promises more than happens. I want a two-second ceiling on writes without touching `recordShown`, and without writing a second store or a shadow copy of the value.

The cleanest place is in front of QSettings' own update path. I will install an event filter on `m_settings` that swallows `QEvent::UpdateRequest` and starts a single-shot `QTimer` with a 2000 ms interval, only if it is not already running, so a burst does not keep pushing the write back. The timer's timeout calls `QSettings::sync`. The filter object is parented to the settings, so it lives exactly as long as they do and needs no separate cleanup. Anything still pending at shutdown should be written by QSettings' destructor, which syncs outstanding changes. I should check that this holds with the filter in place. QSettings probably posts only one `UpdateRequest` until the next sync, and the timer covers that case. Other events pass through untouched. The comment in `recordShown` needs updating to point at the new behaviour. A test should pin down two things. First, many `setValue` calls in quick succession lead to one sync only after the interval. Second, the value is present in the store after the QSettings object is destroyed before the timer fires.